Saving a bitmap as JPEG reports its failures inconsistently. An empty bitmap returns false. Every other failure throws one generic "Error writing JPEG to file". That covers a 16- or 32-bit bitmap, a failed disk write and an encoder error alike, so callers cannot say what went wrong. The function is also tied to a file path, which means it cannot write into memory, and tests must touch the disk. The wanted behaviour is that the JPEG writer takes any output device and returns a status whose reason the caller can show next to the file name. The PNG writer should be brought in line the same way.

Today SaveBitmapAsJpeg takes a file name. It returns false for a zero-width or zero-height bitmap, and it throws EWriteError with the fixed kWriteError text for an unsupported pixel format. It opens a QSaveFile and runs CompressBitmap into it through JpegSaveFileDestination, then commits. Any of those steps failing collapses into the same exception. CompressBitmap itself only answers true or false from RunGuarded. The cause is lost twice. Once between libjpeg's error message and the bool, and once between the QSaveFile's errorString and the thrown text.

I will make SaveBitmapAsJpeg take a QIODevice& sink and return a Status. Every refusal and failure becomes a Failure with FailureCode::CannotWrite and a message that gives the reason alone. The header comment will say that the caller names the file. The empty bitmap gets "the image has no pixels". The wrong format gets "JPEG images are made from 8- or 24-bit bitmaps only". Both are checked before anything touches the sink, so nothing is written for them.

Inside CompressBitmap, the destination becomes JpegStreamDestination over the sink. I keep RunGuarded's bool, and on failure I need to know which side broke. If the destination records that a write to the sink failed, the honest reason is sink.errorString(). Otherwise it was libjpeg complaining, and I prefix jpeg.errors.message with "JPEG encoder: ". So the destination needs a WriteFailed() query. When the sink refuses, the error manager's message would probably just echo the destination's own bail-out, which is less useful than the device's own text.

Two other shapes are possible. I could keep the QSaveFile inside and return a Status, or I could keep the exceptions and only add detail. I prefer to move the file handling out. A device-based writer lets tests use a QBuffer, and the atomic temp-file-and-rename behaviour belongs to whoever owns the path. The tests already expect a SaveJpegFile wrapper taking a path; that wrapper and its header still need a look to confirm it keeps the QSaveFile commit semantics and names the file in the message. kWriteError, the QSaveFile include and the JpegSaveFileDestination include go away from this file. Any caller that caught EWriteError or checked the bool has to be found and moved to the Status. The PNG writer is changing the same way, with SavePngFile and a sink-taking SaveBitmapAsPng.

One edge case is that a failure after some bytes went out leaves a partial JPEG in the sink. The header will say so plainly rather than promise otherwise. Discarding it is the file wrapper's job. The empty-bitmap case used to be a quiet false. It now becomes a CannotWrite failure, which changes behaviour for any caller that treated false as benign, so those callers need checking.

Tests should save into a QBuffer and pin the exact code and message for the empty and zero-height bitmaps and for the 16- and 32-bit formats. They should also check that the buffer stays empty in each of those cases. The round-trip tests switch to the file wrapper and check .ok(). A refused write could be covered with a device whose writes fail, expecting its errorString as the message.